In the budgeting form, a month whose amount is typed with öre but not confirmed with its own Enter still gets picked up when another month's Enter runs the scan. That month is posted in whole kronor, while its box keeps showing the öre. The box should show exactly what will be posted, matching what Enter in that box would show.

Today BudgScanna calls budget::scanRows and copies out.list into MonthList. For every month 1–12 that holds a day, it only colours the box kScanned. The scan rounds an amount typed as "1200,50" to whole kronor, half to even, so the posting is -1200. The box still reads "1200,50" and turns green as if that were confirmed. The fix belongs in the scan outcome. scanRows already knows the typed value and the whole kronor it took, so it can fill a per-month shown text formatted with the same pattern formatOnEnter uses. It leaves that text empty where the box already reads as what is taken. The form then writes the text into any box whose entry is non-empty before colouring it. Checking for empty means boxes already confirmed by Enter keep their text.

A test should cover two cases. "1200,50" must show " 1 200" and post -1200, which pins the half-to-even rounding. "899,60" must show "  900" and post -900. The other month must still show "  300". A later Enter in the adjusted box must change nothing.